The IMAP poller and the SMTP relay each have their own copy of the same retry loop: pick a random number, build a file name, write the new file, and draw again while the name is taken. The copies have already drifted apart. The SMTP relay, for example, also needs the number it drew. The wanted outcome is one shared way to write a new, randomly named file that both callers use.

Today imap_poller's write_new_file and smtp_relay's write_outbox_files each draw thread_random(1000, 9998), build a path, call write_file_new with FolderSync::Later, and retry up to their own kNameAttempts of 32. Any error other than "exists" returns "cannot write {path}: …". The two copies differ when every attempt fails. The poller returns the last exists error. The relay says "no free outbox file name in {folder}". The relay also keeps the number r for its WrittenFile record. I plan to add write_file_new_named to the file-writing header, next to write_file_new. It takes a std::function that builds the path from the number and returns both the path and the number, so the relay keeps r.

When the names run out, the shared function returns the last exists error. The relay checks is_exists_error and turns that into its own folder message, so its text stays the same. The local kNameAttempts constants go away. I should also check the poller's now-orphaned "Draws of a new random number" comment. Tests should cover three cases: the returned number matches the name that was built, a taken name leads to a retry, and a non-exists error reports the path.